The tax-table screen classes carry opaque uppercase names taken from the old form identifiers, such as TTASASSELLOS, TALICUOTASSELLOS, WTASAS and WTCREGIMENES. Their headers carry the same names. Nobody reading the code or the tests can tell which screen is the fee-type entry and which is the act-type list. I want descriptive English class and header names for these screens. The registered screen-call identifiers and the texts users see must stay exactly as they are.

Right now the fee-types test aliases F to TTASASSELLOS and includes taxtables/talicuotassellos.h and taxtables/ttasassellos.h. Its twin check builds each case from TALICUOTASSELLOS::kGrid or TTASASSELLOS::kGrid and opens the screen through ScreenInstance of that class. Each twin also holds a string key ("TALICUOTASSELLOS" or "TTASASSELLOS"), a table name and its own error texts. Those strings are what the test compares against, so they are behaviour and not naming.

I'm renaming the types and their headers to things like FeeTypeEntry, ActTypeEntry, FeeTypesList, ActTypesList and RegimesAdministrator. I'm not putting aliases in the old headers, because that would keep both vocabularies alive. Because it's a rename, every user has to move together. That means the registration file, where RegisterScreenCall keeps the old string keys but points at the new classes, the rate-lists test, and the views test, which also pulls in acts/wvn0060.h. The views test uses TREGIMENESSELLOS::kCode, which becomes RegimeEntry::kCodeBox. I still need to check the regime entry class for that member rename so the reference compiles.

In this test only the type names and includes change. The twin strings "TALICUOTASSELLOS" and "TTASASSELLOS", the table names and the messages like "Campo Deduce Interes fuera de rango" stay as they are. That is the point of the test: it shows the external identifiers and texts survive the rename. No new assertions are needed. If the existing suites compile and pass, the rename kept each twin's texts and behaviour.